The text-input widget reaches into the global game object to block keys and to convert the cursor flash time into animation units. It works only when a game exists and falls back to an ad-hoc conversion otherwise. Widgets should run without a whole game instance and time things the same way either way.

Right now TTextInput includes app/game.h and guards every use with HasGame(). Reset and Finish set Game().BlockKeys only when a game exists. SetCursorFlashSpeed uses Game().CalcAnimLength when there is a game and otherwise falls back to ms / 5, so the cursor blink can depend on whether a game was built. The list box and the sprite code have the same kind of coupling. I am splitting the shared state into narrower accessors: AnimTiming for the millisecond-to-tick conversion and ViewState for BlockKeys. Keeping HasGame() guards around a thinner interface would keep the two code paths, so I am not doing that.

With both accessors always available, I drop the guards and the fallback. The include moves from app/game.h to app/anim_timing.h and app/view_state.h. I still need to check that these accessors exist before any widget is made. I also need to check that Game's own BlockKeys readers now read ViewState. A test should show that Reset sets BlockKeys to 1 and Finish clears it, without a game. It should also show that CursorFlashSpeed equals the CalcAnimLength result, truncated to int.